The script list reader still walks its file line by line by hand, while the sound, frame and animation-state readers now share one way of reading blocks of lines. Its rules for blank lines between blocks and for a file that ends partway through the last block, along with its problem reports, are its own. I want the script list to follow the same block rules and reporting as the other list files, so data authors see consistent behaviour. A script whose block lacks only its unused third line should still load. A script whose block lacks its file line should be left out and reported.

Today ReadScriptListFile opens the file through OpenTextFile and loops on AtEndOfStream. It skips lines that trim to empty and takes the next line as the name, remembering its line number. It replaces "<objectname>" and "<objecttype>" when the name holds "<object". If the stream ends right after the name, it reports that the file ends before the script names its file, leaves the script out and returns. Otherwise it reads the second line as the script path. If the stream then ends, it reports that the third line is missing but keeps going. If not, it reads and throws away the third line. The rest handles the "globalscript_" prefix, lookup through FindGlobalScript or ReadOwnScript, and reporting a missing global script.

The sound, frame and animation files now read their blocks through the shared record reader, each with its own shape. The script list should do the same rather than keep a fourth copy of the blank-skipping and cut-off logic. I describe it as a three-line record named "the script", with "it is left out" as the consequence and one trailing line allowed to be missing. That mirrors the frame file, whose ignored last line is also optional. The body then takes the name from field 0, the path from field 1 and the line number from FirstLine. If the record comes back CutShort, meaning the file line itself is missing, I return just as before. Path() from the reader replaces the local listPath, which the later reports still use.

One difference to watch: the reader, not this function, now writes the cut-off report. It is formed before placeholder substitution, so that message probably shows the raw name. Also, a block that lacks only its third line is probably no longer reported, since the shape treats that line as harmless. I should check RecordReader's message wording and confirm that the trailing-optional count really suppresses the report. I should also check that the flag in the shape enables blank-line skipping between blocks, as the old loop did.

Tests should cover several cases. Blank lines between and after blocks still yield the right scripts. A file ending after a name line leaves that script out, reports at the name's line and stops. A final block missing only its third line still loads its script. Placeholder substitution and the "globalscript_" lookup, including the missing-global report, behave as before.